Reading the OS version takes a record that the caller must create and size, and it answers with only a bool. Other system queries are moving to returning a result that carries the value or the failure. The version read should work the same way so callers stop filling records by hand.

RestartMachine currently declares a port::OsVersionInfo, sets its size to kBasicVersionRecord, and passes it by reference to run.os.system.GetVersionExW, which answers a bool. If the call fails, it traces "GetVersionEx failed in RestartMachine". Otherwise ready is true when the platform is not Win32 NT, or when EnableShutdownPrivilege succeeds. The SystemInfo interface is switching GetVersionExW to take the record size and return a port::Result<port::OsVersionInfo>, so this caller has to follow. I ask for kBasicVersionRecord, test the result's truth for failure, and read platformId from its value. The 9x shortcut and the failure trace stay the same.

ReadVersion in the other module changes the same way, and it keeps its fallback from the extended size to the basic one. The Win32 implementation and the fakes probably need a look as well. The system test should confirm that sizes 284 and 276 succeed, with product type 0 for the basic one, and that 100 and 400 fail.